Today the service statistics tables can only be computed from one desk's own SQLite history. A head office that gathers several desks' calls into a central history cannot get the same tables from it. We want the stats command to produce the same tables from the central history. It should optionally split each row by site, so the same keys repeat once per site, and it should be able to restrict the count to named sites. This lets the head office compare sites without running a desk of its own.

At present computeStatistics takes a Poco::Data::Session and calls DbManage::CountCallGroups directly. Attendant and zone modes call it once, grouped by attendant or zone. The period modes call it once per year, month or day period with CallGrouping::None, and each of those calls yields at most one group. The period branch reads groups.groups.front() and skips the period when the list is empty. A Statistic carries key1, key2 and the counts, plus the CallFilter of its calls so the row can be drilled into. Nothing in the result knows which site a call came from, because a single desk's database has only one site.

The need is a central history holding many sites' calls. The counting has to run against it, and it has to be able to split by site. I am not going to teach computeStatistics about a second kind of database. Instead I will write it against the HistorySource abstraction, using history.countCallGroups(filter, grouping, bySite, keepGoing, overdueAt). The existing session overload then becomes a thin wrapper that builds a SqliteHistorySource and passes bySite false, so desk callers keep their signature and behaviour. The central path in the command-line tool can hand in a CentralHistory. The new overload takes bySite and a sites list that defaults to empty, meaning all sites.

Site narrowing goes through CallFilter::sites. I set it on the counted filter only after checking that statisticCalls returned one. In the period modes I set it on each period's filter. Each group can now carry an optional site. When it does, the row's drill-down filter must narrow to exactly that site, so calls.sites becomes just that site, replacing the requested list. Without that, opening a per-site row would list every site's calls. statisticOf copies the group's site into the new Statistic::site, or an empty string when there is none.

The period branch changes most. With bySite, one period can now return several groups, one per site. Taking front() would silently drop every site but the first. So I loop over all groups and emit one row per group, each with the period's keys and its own site. Without bySite there should still be at most one group, and an empty result still produces no row, because the loop simply does nothing. That matches the old skip. The stopped and failed paths still clear the rows and return as before.

statisticTable has to carry the site through to StatisticRow::site so the printer can lead each line with a site cell. I have not touched the totals logic here. Whether summing across sites gives the right totals needs a look, but it should, because totals add row counts and the per-site rows split calls without overlap. The SQL-building helpers that used to live beside DbManage (callConditions, selectCalls, likePattern) move elsewhere so that both sources can share them. The header also has to include HistorySource.h.

Tests should pin several things down. The session overload gives identical tables to before. With bySite, a period with calls from two sites yields two rows with the same keys and distinct sites. Each such row's calls.sites names only its own site. A non-empty sites argument excludes calls of other sites in both the grouped and the period modes. An empty period still produces no row. And statisticTable copies the site into each row.